Callers of the analog serial device now share a single result callback. To make a request they wait for the device to be free, swap the callback, post, and retry when refused. A result can reach the wrong owner, and a caller woken by the callback may find its next post refused. The parameters of a request are also kept apart from the request itself. `waitForDataRead` can block forever when no magnet cycle ends. What is wanted is one way to ask for work, with each result going back to whoever asked. A magnet-read wait should be bounded and should say whether a cycle actually finished.

Today the worker blocks in `platform::waitAny` over seven events, one per request kind plus magnet read and stop. Posting is guarded by `postMutex_` and a `requestBusy` atomic taken in `tryAcquire`. The request's parameters do not travel with it. The field sits in `requestField`, the attempt count in `bringOnlineAttempts`, and the firmware path in `firmwareFileName`, each a separate member. Freedom is signalled through `freeMutex_` and `freed_`. On top of that, `waitUntilFree` and `replaceCallbackWhenFree` exist only so that several callers can take turns on the one callback. Their own comments admit the awkwardness: the device frees just after the callback returns, so a caller woken by it may find its post refused and has to wait and retry.

The root cause is that "which request is pending", "what it carries" and "whether the device is busy" live in different places with different locks. Routing results to an owner is left to whoever holds the callback. I want the pending request to be one value with its kind, field, attempts and path, held together with the busy state behind a single lock. I'll use a `WorkerState` guarded by `stateMutex_` and `stateChanged_`. It holds `pending`, `pendingTaken`, the magnet-read flag with a cycle counter, `stopWanted`, `abortWanted`, `accepting` and `workerRunning`. With one lock, `accept` becomes a plain check-and-set, and of racing posters exactly one wins. Queuing, numbering and routing move into a request runner that the device owns and exposes through `requestRunner()`. `replaceCallbackWhenFree` goes away. `waitUntilFree` stays, but loses its retry advice.

I could keep the events and just bundle the parameters, but that leaves two synchronisation schemes side by side. The close ordering would still depend on `waitAny` priority, with stop taken last. A condition variable with an explicit predicate states the order directly: magnet read first, then an untaken pending request, and stop only when nothing is pending. That way every accepted request is still served before the worker ends. `abortWanted` replaces the `abortPauses` event, read through `aborting()`.

`waitForDataRead` must stop hanging. It will record `magnetCyclesDone`, raise the wanted flag and wait at most one bounded cycle. The bound covers two unanswered reads with their quiet waits (`kDefaultTimeoutMs` plus `kLineSettleLimitMs` each), 260 ms of pauses and a second of margin. It returns true only if the counter moved. It returns false at once when no worker runs or a stop is wanted. It also wakes when the worker ends, since the end of `workerLoop` clears `workerRunning` and notifies. Asks made during a cycle are absorbed by it, because `readMagnets` clears the flag at the end. The counter, unlike the shared done event, cannot hand a waiter a stale completion.

Several other places have to change with it. After serving a request the worker tells the runner through `requestFinished` before running the callback, then releases. `closePort` sets `stopWanted`, waits up to 1000 ms for `workerRunning` to drop, and otherwise sets `abortWanted` and cancels the port. After joining, it calls `runner_.deviceFree()` so that queued work can be reported to its owners. `openPort` resets the whole state in one step and only then sets `accepting`. `downloadFirmware` takes its path as an argument. `runner_` is declared last so that it is destroyed first, and nothing reaches a runner whose device is being taken apart. The runner's own header and behaviour, and every caller of the removed functions, still need a look.

Tests should pin down several things. Two concurrent posts yield exactly one acceptance. A request accepted just before `closePort` is still served. Each result arrives at the owner that asked, in order. `waitForDataRead` returns false on a closed port and when the worker ends mid-wait. It returns true after a real cycle, and asks made during a cycle do not start a second one.